`run` encodes "mailto:" links, but an address that stands as plain text in a page, such as "Schreiben Sie an info@example.com", stays readable. Nothing reports it, so a build script cannot fail on it. I want an `audit` command that lists every readable address with its path, line, column and kind. It should exit with 1 when it finds any, print nothing and exit with 0 when the site is clean, and offer a `--json` form. `run` should report the addresses it leaves readable. An `--all` option should protect every address, like the window's "Alle E-Mail-Adressen schützen".

The table test builds a small working folder. "site" holds one page with a mailto link and one page with no address at all. "ohne" holds a page that only mentions "mailto:" in its text. With that fixture, no row can show an address that stays readable after encoding. So I replace the empty page with site/text.html, which carries info@example.com in plain text. "ohne" then remains the folder with no address in any form. Both the trial run and the real run now have something to report.

I put the gate in its own `audit` subcommand rather than adding a flag to `run`. `run --dry-run` already uses exit code 1 to mean "changes pending", and a build script needs a code that means only "readable addresses exist". Audit only reads, so every audit row expects siteUnchanged. The exit codes follow the existing pattern: 1 when something is found, 2 for a usage error (`audit --recursive` with no path), and 3 for a missing file (site/fehlt.html). The row loop already requires text on stderr and nothing on stdout for codes 2 and above.

A clean audit prints nothing, so the usual rule that output must end in a newline does not fit it. I add a `quiet` flag to Row that defaults to false, so the existing aggregate rows compile unchanged. A quiet row expects stdout and stderr together to be empty. In the normal branch I turn the emptiness check into ASSERT_FALSE. If stdout is empty, the next `out.back()` call would be undefined behaviour, so the test must stop before it. `audit --json` on a clean folder is not quiet: it still prints `{readable:[]}`.

For the JSON shapes I split the run form into pieces. The hit form is {address,column,kind,line,path}. The files part stays as it was. The run form gains a `readable` array of hits after `message`. The clean form has `readable:[]`, and it applies in two cases: when `--all` encodes the text address too, and when "ohne" has nothing; the php mask row, where the file list is empty, gets its own form with `files:[]` and `readable:[]`. DryRunAllJson expects code 1 and an untouched site, and RunAllJson expects the site to change. The program test probably prints a hit as "path:line:column: address (Text)", so `kind` probably carries "Text" for this case. The ordering of keys in the forms is probably alphabetical, as in the existing form, and I keep it that way.

Beyond this file, the CLI's argument parsing, help text and JSON writer need the new command and option. The run result has to carry the readable hits. The window's protectAll setting has to be reachable from `--all`, so that the command line and the window still produce the same bytes. The differential test should therefore run with `--json`. It should compare the `message` field against the window's text and check that the readable part of the trial run matches the real run once the folder paths are removed. The build-script test should add a text page whose address sits on its second line and check that `audit --recursive` exits with 1 and names that file, line and column.

One edge case to watch: "mailto:" without an address, as in "ohne", must not count as a readable hit. Another: an address behind an already encoded mailto must still be reported. The table should pin down the exit code, the stream discipline, the JSON shape, and whether the site was touched for each audit and `--all` row.